When the handler that stores an edited cell's text throws while the editor is being closed, the grid should not be left half-finished. The error should still reach the caller, but the editor should be hidden and should forget which cell it was editing. Otherwise a later edit on a different cell could show stale state or write into the old cell.

Closing the editor with setEditorMode(false) probably calls OnSetEditText to store the editor's text before it hides the editor and clears the remembered edit cell. If that callback throws, those later steps probably never run. The editor stays visible and still points at its old cell, and the next setEditorMode(true) on another cell could store into, or read from, the wrong place. I still need to check the exact order in the grid's source. I don't want to catch and swallow the exception, because the caller has to learn that the store failed. Instead, the hiding and forgetting must happen however the store ends. That means taking the text first, then clearing the edit state, using a scope guard or a try/rethrow around the callback.

The test needs Exception from core/Exception.h. It opens the editor with F2 and installs a throwing OnSetEditText. Then it checks that setEditorMode(false) throws and that EditorShown() is false afterwards. After removing the handler, it sets text on (1, 2), moves there, and reopens the editor. The editor must show "zwei", and (1, 1) must still read "eins", which probably is the fixture's value for the cell F2 opened.